The chart draws the route's checkpoints and legs, but not the top of climb or top of descent that the nav log works out, so the map and the log don't line up. Each should be marked on the leg where the log places it, at the log's distance from that leg's start and on the leg's great-circle line. Separately, removing the departure should not change the variation the first remaining leg flies with. The chart, the route editor, the plan checks and their tests should all read a row's variation the same way the log does, instead of each keeping its own rule.

Today the variation each row carries is worked out in several places. The test helper `Carried` walks the route and parses `kCellMagVar` with `ParseLong`, using `NOT_ENTERED` as its sentinel. `ChartScene::SetPlan` does the same walk, but it skips cells that hold only spaces or tabs and clamps with `ClampCell`, which the helper does not. So the test's idea of "what the log applies" can quietly drift from the scene's and from the log's. Now that there is one reader of route rows (`ReadRoute`/`ReadRow` in plan/route_row.h), the helper should just return `ReadRoute(plan).carried[...].variation_deg` as an optional. The assertion that was `!= NOT_ENTERED` then becomes a plain truth test.

For the marks, I don't want the scene to redo the climb and descent arithmetic. `ComputeLog` already emits TOC and TOD as rows with `route_row == kComputedRow`. The scene walks those rows and adds up their distances. When it reaches the next typed row, it places each pending mark on the leg that ends at that row. Interpolating in projected x/y would be simpler, but the mark would sit off the drawn geodesic. So each mark goes at `GeodesicDestination` along the leg's initial bearing, and its `xy` comes from the same projection.

Several edge cases need handling. A leg is only known if its two endpoints are consecutive route rows. If the start row has no position there is no drawn leg, so the pending marks are dropped rather than attached somewhere else. A negative log distance counts as zero. A typed distance longer than the leg on the map clamps the mark to the leg's end rather than overshooting. The accumulated distance resets at every typed row, since the log's distances are per leg.

The editor change follows from the same view of variation. Removing row 0 now reads `CarriedVariation(plan, 2)`, the first leg's, before erasing. The new departure has no leg and carries nothing, and the first leg keeps what it flew with. The plan checks (`FindMissingItem`, `FindMissingItems`, `FindNotANumber`) move to `ReadRow` and `kRowNumbers`, so "is this cell entered" means the same thing everywhere.

The new test uses a three-row route: the three-point plan with its row 2 erased, then Salinas to Watsonville and a last leg with 12 nm typed on it. It sets a climb to 5,500 ft with a small climb table, a departure elevation of 0, and a pattern altitude of 1000 at the arrival. I first assert the log has four rows, with TOC first and TOD second, so the test fails loudly if the log changes rather than testing the chart against nothing. Then the scene must have exactly two marks, both on leg 0, named as in the log. Each must lie within 0.01 nm of the log's cumulative distance from Salinas. Each must also be on the geodesic, meaning the two-part distance through the mark matches the direct distance within 0.001 nm. Each mark's `xy.x` must equal the x of the projection's forward of its position. Finally, the test clears Salinas's position and reapplies the plan without refitting, and there must be no marks.

In the editor test I add one check: after removing the departure, the variation carried on the new row 1 equals what the old row 2 carried before. The existing check on row 2 stays as it is.